A legacy VML drawing whose idmap claims an absurdly large shape-id block makes the workbook's later shape-id blocks overflow. A damaged block number like this should be ignored when finding the highest claimed block, so that ids for subsequent drawings remain valid.

Today highestBlock scans every idmap element in the VML, splits its data attribute on commas, and takes the maximum of the trimmed integers. Nothing bounds that value. A damaged file can claim a block near the int limit, and that becomes the highest block. The code that assigns blocks after it probably multiplies by a per-block id count or adds to it, so it overflows. toInt already returns 0 for unparseable or out-of-range text, so the danger is a large number that still parses.

I want to leave out any block at or above a cap (1 << 20) that no real workbook reaches, rather than clamp it. Clamping would still push every later block to the ceiling, and the ids there could overflow too. Ignoring the block keeps the honest blocks from that drawing and from others. One point still needs a look: an ignored block could later be reused by a new drawing. I accept that for a file that is already damaged. A test should feed an idmap such as "1, 2000000000" and expect 1. It should also check that a value just under the cap is still counted.